The window-driven tests carry boilerplate that hides what they are testing. Each suite checks in initTestCase that the private configuration folder exists, and each window suite needs a cleanup that closes the window. The exchanges test also counts print jobs with a hand-made counter. Tidy this up so the tests read simply. A missing private config must still stop a run before it can reach the user's own settings.

Today ExchangesTest::initTestCase asserts that config.path() is non-empty and then installs the LogLink handler. Its cleanup calls closeWindow() and then resets sim. The PrivateConfig constructor is becoming fatal when it cannot make its folder, so the per-suite check is redundant and can go, leaving initTestCase as a one-liner. WindowFixture is losing closeWindow(), because openWindow() now resets the old form itself before making a new one. Other suites simply drop their cleanup. This one still has to reset sim, and I want the window gone before the simulator. So instead of dropping cleanup I reset form directly, then sim, which keeps that ordering.

In secondClicksDuringAnExchangeDoNothing, the lambda that bumps an int counter duplicates what ScriptedTarget can already do. It is built with a failing call and a QStringList to record into, the way Form1Test uses it. I pass -1, meaning nothing fails, and a local printed list. The check becomes that printed equals an empty QStringList, which still shows that no print reached a target while the exchange was busy. I should check that ScriptedTarget writes nothing when it is never driven. The rest of the test stays as it is: the status text, the simulator's close count and the rx log.